Tone lists can only express one or two plain sine frequencies per item, so a tone that is amplitude-modulated (for example, a warbling ring or call-waiting sound) cannot be described. Users want an item written as f1*fm: f1 amplitude-modulated by fm, still peaking at the configured level.

Today a ToneSegment carries frequency1, an optional frequency2, and a duration. ParseToneList splits each item only on '+', and ToneSample simply sums the two sines and scales by m_amplitude. Nothing can vary a component's envelope, so modulated tones are out of reach. I'll add a modulation field to ToneSegment (0 meaning none) and a kModulationDepth constant on LineAudio, set to 0.9. I'll also extend the header comment so the syntax and the peak-equals-level rule are documented. I choose a fixed depth over a third user-given parameter to keep the syntax small.

In ToneSample, the f1 sine is multiplied by (1 + depth·sin(2π·fm·t)) / (1 + depth), so its peak stays at the level. The parser must reject '+' and '*' together, and reject f1*fm when f1 is 0 or fm is not strictly between 0 and f1. Tests should cover parsing of f1*fm, each of these errors, equality including modulation, and that sample peaks never exceed the level.